When a second tolerance alarm is raised while an earlier alarm's output is still on, the end of the earlier output clears the alarm bit. The later pack's alarm then never goes out when its delay runs out, and a bad pack can pass the rejector. Each alarm should go out after its own delay.

Today SignalOverLimit and SignalUnderLimit set kToleranceAlarmBit and m_alarmOutput and start Timer2. When Timer2 fires, it starts Timer1 and sends the flags twice. Timer1 then sets m_alarmOutput to false and clears the bit unless the indicator is silent. If alarm B arrives while A's Timer1 is running, A's Timer1 clears the bit B set at its verdict. When B's Timer2 fires, it sends flags without bit 2. A single m_alarmOutput flag cannot tell "output under way" apart from "alarm still waiting for its delay".

I'm adding a separate m_alarmDue flag. Both verdict functions set it. Timer2Timer sets the bit again and sets m_alarmOutput when m_alarmDue is set, then clears m_alarmDue. Timer1Timer sets m_alarmOutput to m_alarmDue rather than to false, so a waiting alarm keeps ownership. ModelSelected only gets a comment saying a due alarm sets the bit again later. The test runs A, B raised during A's output, A's Timer1 clearing the bit, then B's Timer2 sending "55" and its Timer1 sending "11".